The shared application state currently owns the program's message service, so every menu panel shows dialogs by reaching into state.dialogs. Operations that talk to the user should instead be handed the Dialogs they talk through. Then the state only holds setup, ledger, tables and program ending, and panels and tests can supply their own message service.

Today AppState is built around a Dialogs reference and keeps a RoutedDialogs member, and the menu panels rely on it. MenuPasswordPanel::attach captures state and menu, and submit passes state.dialogs into ApplyLoginPasswordCheck. The switches, alert and admin panels do the same with ToggleOptionSwitch, ToggleAdministrator and their help boxes. Mixing the message service into the shared state couples every screen to it. That is why AppState's header has to pull in routed_dialogs.h, and why a test cannot build a state without a dialogs object.

I'll have attach take Dialogs& first and capture it by reference alongside state and menu. submit will take it too and hand it straight to ApplyLoginPasswordCheck. Forward-declaring class Dialogs in the panel headers is enough. Giving the panels a stored member instead of a parameter would hide the dependency again. The dialogs object must outlive the connections, as state already must. Every attach call site, probably the menu window, has to pass it. A test should check that a wrong password reaches the supplied Dialogs, that the box empties either way, and that the panel hides only when the password is accepted.